The figures report in the run report lists the other player and the beast, but the player's own character never shows up in it, even when it stands in plain view. The report should include the own character, with its screen position found the same way as for everyone else. That lets the screen tests check that the client's projection also places the hero correctly.

ReportFigures builds its list through a lambda that takes an MVL_CharacterRecord and passes record.engineHandle to IsEntityInView and GetEntityBox, then hands the box's position to WorldToScreen. For the own character that handle is probably empty, because the own character is the engine's avatar and has no registry entry. The lambda returns early on a null handle, so the hero is silently dropped. Rather than register the avatar somewhere, I make the lambda take an id and a CZPH_RegistryEntry pointer. For the own character I build a temporary entry on the stack, of kind kPlayerCharacter, whose object is m_game.m_worldEntry.avatar, and pass it only when the avatar exists. That way the same geometry functions measure it. Other characters keep going through their engineHandle, skipping the own id as before.

One catch is that a hero who hasn't moved since spawning would report the empty box set when it was constructed. So GetEntityBox and IsEntityInView need to ask GetBoundingBox afresh, and CharacterOf has to return a non-const character to allow that. The tests should pin down three things. The screen test should expect kSampleHeroId among the figures. A character standing still should have the box of its first animation, with the centre raised above its feet. The frustum test should use the box's largest extent as the sphere's radius.